The test suite pins down more than we want to commit to. In this file, one case fixes how candidates are cut from a Taobao-style page whose marker attribute carries quotes, and another fixes the exact rule for trimming blanks: only the space character, with tabs and newlines kept. Alongside, several mining-run scenarios are being dropped from the run tests. I want the suite trimmed back to the cases we mean to keep as contract, so these specifics no longer constrain later work.

Right now the CutCandidates tests check empty and edge-shaped chunks, and they also check a page with one `trace="relatedSearch"` link and one `trace="other"` link against DefaultTaobaoMarker, expecting only "手机壳". A separate TrimBlanks case asserts that spaces are stripped, that "\t手机\n" comes back unchanged, and that an all-space string becomes empty. These two cases go beyond the filter and URL behaviour the rest of the file covers. They tie the suite to the Taobao marker's exact quoting and to the space-only trimming rule. If either detail is reconsidered, these cases would be the first to break, even though nothing else here depends on them. I am removing them rather than loosening their expectations, because a weaker assertion would still imply a contract we don't want to state.

The same pruning is happening in the mining-run tests. Those drop the cases for an empty keyword, breadth-first order with status lines, a failed fetch, stop during a fetch, and closing during a fetch. Whatever still exercises trimming or the Taobao path, such as the keyword trimming in mining runs, probably needs a look, so that coverage we still want isn't lost by accident. The cases that remain should stay untouched: the edge-shape checks in CutCandidates, the case-sensitive substring filter including the untrimmed " 手机" box text, and the SearchUrl encoding test. The file must still compile once the TrimBlanks case is gone.